Photo downloads can now be sorted into subfolders by a folder pattern and copied to a second folder, but the download itself does not check either one first. A pattern that could lead outside the save folder, or that names no folder at all, has to be refused before anything is read from the phone. The same goes for a second folder that is missing, such as a backup drive that is not plugged in. It must never be created, because the copies would then land on whatever disk holds its parent. Stale temporary files left in the second folder should be cleaned up the same way they are in the main folder.

Right now TPhoneSession::downloadSelected makes sure the target folder ends in a slash and calls QDir().mkpath on it. If that works, it clears stale temporaries and runs a TDownloadJob. If it fails, it reports "Cannot create the folder". That is the only check before the phone is read. In photo-manager mode the host now supplies a FolderPattern() and a SecondFolder(), and the job relies on both being usable. A problem found midway through leaves a half-finished download and possibly files in the wrong place. So both checks have to happen up front, before the outcome is reset and before mkpath.

For the pattern I'll call folderPatternProblem from core/files/FolderPattern.h instead of validating here. That keeps one rule for the settings dialog and the CLI. On failure I log the "idBadFolderPattern" template, show it through host_.ShowMessage, set lastDownload_ to LocalFailure with the built-in text as the reason, and end the transfer. For the second folder, the simple move would be to mkpath it next to the main one. That is exactly what must not happen: a missing mount point would quietly be created on the parent disk. So if it is not an existing directory, I build an errno-style message, using ENOTDIR when something else sits at that path and ENOENT otherwise. I report it with ReportLocalFailure and record it as a LocalFailure. That needs <cerrno> and <cstring>. Both checks apply only in mmPhotoManager mode. Other modes get empty strings and behave as before.

The second folder may or may not end in a slash, so I append one before passing it to removeStaleTemporaries. Tests should cover: a pattern that escapes the folder leaves the phone untouched and ends in LocalFailure with the template text; a missing second folder is not created and gives an ENOENT reason; a file in place of the second folder gives ENOTDIR; and a valid setup still downloads.